A few splitter tests misbehave when their setup fails. If TS_Splitter_Open returns null in the failed-write test, the body goes on to use the null splitter. In the byte-at-a-time pipe test, a failed open aborts the test while the writer thread is still running and has not been joined. A helper comment near the PAT builder is also duplicated and stale. Setup failures should show up as ordinary test failures, and the comments should read cleanly.

In AFailedWriteIsTheRunsStatusFromThenOn, the lambda passed to captured opens a splitter and immediately calls TS_Splitter_SetFileList and TS_Splitter_Feed on it. Nothing checks the result of TS_Splitter_Open. If opening fails, the test works with a null pointer instead of failing clearly. An ASSERT cannot be used inside a lambda that returns a value, so I return a sentinel, -100, right after the open. That value is distinct from the statuses the checks expect, so the test still fails, but visibly.

APipeReadAByteAtATimeGivesTheFilesOfTheFileSplit creates the pipe, starts the writer std::thread, and only then opens the splitter and checks it with ASSERT_NE. If that assertion fires, the test returns early and the thread is destroyed while still joinable. That calls std::terminate and takes down the whole run. I move the options, the open and the ASSERT_NE ahead of the pipe and the thread, so a failed open exits before anything needs joining. Joining in a guard would also work, but reordering is simpler, and nothing in the open depends on the pipe.

In the anonymous namespace before the multi-program tests, two comments describe the same builder. The older one leaves out the `leaving` variant, so I drop it and keep the fuller one. Alongside this, I move a misplaced comment in the splitter above feedStatus, where it belongs. I also restate setQuietStretch's conditions more directly; I checked that the set of cases that get a quiet stretch stays the same. The existing tests should pass unchanged, and that is the check.